Several of the preset-database test sources no longer match the project's formatting style. Lambdas and local structs put their opening braces in the wrong place, word tables are packed by hand, and long calls, assertions and filter-case entries are wrapped in ways the formatter would not produce. Each time someone runs the formatter on these files, unrelated reformatting appears in their changes and hides the real edits. Bring the filter-case table test and its neighbouring tests into line with the style. Test behaviour must not change: the same cases, the same expectations, the same strings.

The filter-case test defines a table, filterCases, where each FilterCase entry holds a name, tags, a tagsAnded flag, banks, authors, an ownersAnded flag, a pattern, ratings, excluded groups and the expected ids. Short entries fit on one line. Long entries were wrapped by hand: as many fields as fit on the first line, then the rest on a continuation line. The SelectPresets calls in the loop and the refusal test's EXPECT_EQ on error.Context are broken at points the formatter would not choose. Nearby files show the same drift. Lambda bodies open their brace on the same line, a one-line operator< runs long, the word array is packed without alignment, and an anonymous struct is written on a single line.

All of this comes from code written or edited without the formatter being applied. None of it is a logic fault. The cost is noise: the next person who formats one of these files gets a large unrelated reflow mixed into their change. So the fix is to run the formatter over these test files with the project's settings and keep what it produces, not to tune the layout by hand.

One thing gives me pause. For a table entry that does not fit on one line, the formatter places every field on its own line, so an entry like "two banks anded" becomes ten short lines. That is less compact than the hand wrapping. I could fence the table off from formatting, but that creates an exception that everyone then has to maintain and remember. One rule applied everywhere is worth more than a denser table. Entries that fit on one line stay on one line, so most of the table keeps its shape. The names also stay first in each entry, so SCOPED_TRACE output still leads with the case name.

I need to check that no meaning shifts. The error.Context expectation is built from two adjacent string literals. Re-wrapping moves the break before the first literal but keeps the split between "...only one of them " and "is supported.)" with the trailing space, so the concatenated text stays identical. The order of entries in filterCases must not change, and neither may any expected id list. The ordering tests depend on exact sequences such as 2, 4, 6, 9, 11, 5, 8, 3, 10 for "no bank or a bank: the bank first". Argument order in the SelectPresets calls and the SelectPresetsQuery constructor is only re-wrapped, not reordered.

The same pass covers the sibling files. These are the randomized reference comparison with its Describe lambda, Row::operator< and OrderOpen expressions, and the benchmark-style builder with its words array and groups struct. The aligned columns of the words array are the formatter's own choice, so I keep them as produced. The delete and link tests only need a few long EXPECT_EQ lines wrapped. Other test files in the suite probably need the same pass, and I should look for them rather than assume these are the only ones.

No new test is needed, because nothing observable changes. Afterwards the full suite should pass exactly as before. That includes every filter case in both the first and the cached second SelectPresets call, and the refusal test's message comparison. The formatter run in check mode over these files should then report nothing, which is the real acceptance criterion.